The route-validation tests for unstorable description characters have grown repetitive. Two data rows for the typing rule check overlapping behaviour, and the Windows-1250 file-character check decodes and tests one byte at a time. I want these tests consolidated so they stay short and quick to read while still covering the same behaviour. This is part of a wider trim of overlapping cases across the test suite.

Two rows in unstorableCharacters_data cover related behaviour. "Cyrillic after the cursor" checks that a refused character at or after the cursor does not shift it. "each refused once" checks that a repeated refused character is reported only once in `refused`. One input can cover both: "→a→bЖ" with the cursor at 4. The two arrows sit before the cursor, so they pull it back to 2. The Ж sits at the cursor, so it should leave the cursor alone. The arrow appears twice but must be reported once, which gives "→Ж". The result stays "ab". The other rows, including the Czech text, the single arrow and the surrogate pair, stay as they are.

In everyFileCharacterIsStorable, the loop builds a one-byte array for every byte from 0x20 up to 0xFF and calls dropUnstorable on each decoded character. Windows-1250 is a single-byte encoding, so decoding all those bytes as one string yields the same characters. I can build one QByteArray, decode it once and compare `refused` against an empty QString. The per-byte hex message goes away, but a QCOMPARE failure prints the refused characters themselves, and that is at least as useful for finding the offending byte. The position argument of 0 does not matter here, because only `refused` is checked.